Each race's horses file and its backup are located without reference to the event being worked on, so every reader of them resolves paths the same way whatever the event settings say. The horses viewer, both the live file and the backup, should open the files that belong to the event it was given, consistently with the other readers of race files.

Today DisplayHorsesFile already receives the EventSettings, but it never passes them down. Its local readBackup builds the backup path with raceFilePath(names::HorsesBackup, race). For the live file it calls ReadHorsesFile(raceState, race, …), which builds its own path the same way and also checks the backup pair through horsesPair(race). So the event never reaches path resolution. Now raceFilePath, ReadHorsesFile and horsesPair take the event as their first argument. Once they do, these calls no longer compile until the event is threaded through.

The fix is to give readBackup a const EventSettings& parameter ahead of raceState and hand the event to raceFilePath. In DisplayHorsesFile the event goes into both lambdas. I could have had readBackup reach for some ambient setting instead. But passing the event explicitly matches how the sibling readers are being changed, and how DisplayBetFile and readExoticField are being changed. Nothing else in the viewer should change: the emptyGrid fallback on an incomplete status, the 21-record loop and the underContext titles all stay as they are. Other callers of ReadHorsesFile and horsesPair, such as the transfer and bets code, need the same threading. A test should point the event at its data location and check that both the live and backup views read the files from there.